The kestrova-cli tool can only list ports, read or write settings and scan for devices. It has no way to run the cash system, pay an amount across it, or send one command to one device. Examples are reset, empty, calibrate, reading the error status, setting routes or levels, payouts and floats, and paying out or stacking a held note. Operators need these from the command line to service and test machines without a full front end.

The commands header today declares only portsCommand, installPortResolver, settingsCommand and scanCommand, so main can dispatch nothing else. I am adding entry points that all keep the same shape, an int returned from a vector of argument strings. There are run and pay for the whole system. There are maintenance commands (reset, empty, smart-empty, calibrate, error-status, reject-reason, interface, user-key, options) that go in maintenance_commands.cpp. And there are payout, float, note, route and level commands that go in payout_commands.cpp. The declarations are grouped with comments naming those files so readers can find the bodies. Each command gets its own declared function rather than one generic dispatcher taking the name. That keeps main's string-to-function table flat, matching how scan and settings are already wired.

Main's usage text and dispatch both need the new names. Every maintenance command parses --sysfs and --dev the way scan does, plus --device. A command that changes a device, such as user-key or options with --set, must refuse to run without an explicit --device. Tests should pin down that refusal and that bad arguments return 2 with a usage line.